When a copy lands in a local folder, its entries are moved out of the staging folder one at a time, and folders merge into folders of the same name. If a clash turns up partway through, such as a file where a folder must go or a folder where a file must go, or if a rename fails, the entries moved so far stay moved. The destination is left half-updated, and any file already replaced is gone. The move should be all-or-nothing: on a refusal or failure, the destination should look exactly as it did before. The order of the moves should also not depend on how the directory happens to list its entries.

Today `move_into_place` walks the staging folder and calls `move_entry` on each child. That function recurses into folders that meet an existing folder of the same name and renames everything else straight into place. It checks for clashes as it goes, so a file-versus-folder clash deep in the third entry is found only after the first two entries have been renamed. A plain `fs::rename` onto an existing file replaces it with nothing kept, so a later failure cannot be undone even by hand. The loops also use a range-for over a `directory_iterator` built with an error code, but the range-for's increment is the throwing one. That mix does not hold together.

The fix is to split the work into two phases. First, I plan every rename without touching anything. Planning follows the same merge rules: a folder meeting a folder recurses, a folder meeting a file is refused, and a file meeting a folder is refused. Each leaf becomes a from/to pair, and every refusal surfaces before the first rename. I sort the plan by target path so the order is stable. The directory walks use explicit `increment(error)` so that listing errors come back as results instead of exceptions. The two refusal messages become shared constants, because both phases report them.

Second, I carry out the plan and keep enough state to reverse it. When a target file already exists, I rename it aside first into a folder created on demand inside the staging folder, one numbered slot per move index, and only then rename the new entry in. I put the aside folder in staging rather than in a system temp folder because the replaced files then probably sit on the same file system as the destination, so these renames stay renames and not copies. The aside folder's name must not collide with anything in staging, so I try a base name with numeric suffixes, up to 100 attempts. Planning has already finished listing staging, so the new folder cannot end up in the plan.

On failure, `undo_moves` walks the completed steps newest first. For each one it moves the new entry back to staging and the replaced file back to its place, ignoring errors so that one stuck step does not stop the rest. If the failing step had already set its old file aside, I restore that file inline before undoing the earlier steps, since that step is not recorded as done.

The folder can change between planning and execution. If a folder now stands where a file is headed, or the entry being moved is itself a folder and something now occupies its target, I refuse with the matching message and undo. I do not replace a whole directory. After success, the aside folder and its contents stay in staging. That is probably fine because staging is discarded by its owner, but I still need to check how staging is cleaned up.

Tests should cover these cases. A clash found only in a later-sorted entry must leave the destination byte-for-byte unchanged, with nothing moved out of staging. A file replacing an existing file must succeed and show the new contents. A rename forced to fail midway, for example on a read-only subfolder, must restore both the earlier moved entries and the file that step had set aside. Merging into an existing folder must keep that folder's unrelated files. A staging folder that already holds an entry with the aside folder's base name must still work.